The window-drag test covers too little. It checks that presses on the form's body move the window with the left, right and middle buttons. For controls it only left-clicks three of them, Command2, Text1 and Command5, and compares a single total at the end. A right or middle press on a control, or any press on the other command buttons, could start a move without the test noticing. The test should press every mouse button on every visible control and on the body, and check each press on its own.

Today the test shows the form and answers any question with Cancel. It presses and releases each of the three buttons at a point on the body, then expects three moves in total. After that it left-clicks the centres of Command2, Text1 and Command5 and expects the count still to be three. A single total cannot say which press was wrong. The right and middle buttons never touch a control, and Command3, Command4, Command7 and Command10 are never pressed at all.

I will nest the loops. For each button, I press every control in sight (Text1, Command2, Command3, Command4, Command5, Command7, Command10) and expect the move count to stay where it was. Then I press the body and expect the count to go up by exactly one. A running counter checked after every single press pins down each case, and the control's name in each expectation's message says which one failed. SCOPED_TRACE on the button says which button it was.

Pressing every control for real brings side effects, and the test has to absorb them without outside help. A left press clicks the control. Commands that ask first get Cancel, which the test already sets. The help button, though, opens a page through QDesktopServices, so I register the UrlCatcher helper as the handler for "file" URLs for the length of the test and unset it at the end. UrlCatcher is currently defined further down, next to the help-button test, so I move its definition above this test so both tests can use it.

A right press on the drop box opens its context menu, which probably runs its own event loop and waits for a person. Before each press on a control I schedule a zero-delay single-shot timer that closes QApplication::activePopupWidget() if there is one. When no menu appears the timer finds nothing and does nothing, so it is harmless to schedule it for every control and every button, rather than singling out the right press on Text1. I still need to check that the timer actually fires while the menu is open and not only after it returns. That holds if the menu blocks in its own loop, and it also holds if the menu shows without blocking.

The resulting test should prove three things. No press with any button on any listed control changes desktop_.moves. Each body press adds exactly one move. Clicking through the controls opens no real browser and leaves no menu waiting.